Reading a large rent roll is slower than it should be, and the cost grows with every row. In the charge-row layout, each unit spreads over many rows that repeat the same few charge codes, and the reader reclassifies each code from scratch every time. It also builds a row reference for every row, though only excluded rows ever report one, and counts every cell of a row when it only needs to know whether a few are filled. The import should be noticeably cheaper on long, wide rolls while producing exactly the same units, charges, exclusions and reasons.

Today the main loop in read_rent_roll_tables does work on every row whether or not that row needs it. At the top of each iteration it builds `ref` from `t.row_ref(r)`, a fresh string, but the value is only read when the row is excluded: blank rows, repeated headers, skipped sections, total rows, excluded statuses, orphan charge rows, and title or group rows. A unit row or an attached charge row never uses it. The blank-row test calls `filled(row)` and compares it with zero, which walks the whole row even when the first cell holds something. `header_at` checks `filled(row) < 2` for the same reason and also walks the whole row.

The biggest repeated cost is `charge_kind`. For each call it normalises the text with `header_key` and then runs several `key_has` scans over lists of fragments. In the charge-row layout, a roll names the same handful of codes over and over, once per charge row, so the same classification is repeated across the whole file.

My plan has three parts. First, I rename the current classifier to `charge_kind_of` and put a small memo in front of it under the old name, so callers stay unchanged. The memo is a `thread_local` vector of (text, kind) pairs, searched linearly and limited to 64 entries. I considered a map keyed on `header_key`, but that still pays for the normalisation I want to skip. Keying on the raw text costs only a string compare. With a handful of codes, a linear scan over a short vector is about as cheap as hashing. `thread_local` means concurrent imports never share the memo. The limit keeps a roll with unusual codes from growing it without bound. After 64 distinct texts, new ones are classified directly and not stored, so the answers stay the same. Different spellings of the same code get separate entries, which is fine because each entry holds the answer `charge_kind_of` would give.

Second, I add `filled_at_least(row, n)`, which stops as soon as it has seen n non-blank cells, plus `any_filled` for n of 1. I declare both next to `filled`. When n is 0 it has to return true right away, because otherwise decrementing n would never reach zero and the function would return false. `filled` itself stays for any callers that need the real count. `header_at` and the blank-row test switch to the new helpers, and both keep their exact meaning: "fewer than 2" becomes "not at least 2", and "equals 0" becomes "not at least 1".

Third, I turn `ref` into a lambda that calls `t.row_ref(r)`, and each exclude site calls `ref()`. The explicit `t.row_ref(r + 1)` for the second header row stays as it is. I still need to check every use of `ref` in the loop, including any I am not touching, so that none expects a string where it now gets the lambda. The compiler will flag those.

Tests should pin down that results do not change. A charge-row roll should give the same units, charges, exclusion refs and reason texts as before. `filled_at_least` needs boundary cases: n of 0, a row with exactly n filled cells, a row with one fewer, and blanks mixed in among filled cells. `charge_kind` should match `charge_kind_of` on repeated codes, on mixed-case or differently spelled variants, and on a roll with more than 64 distinct codes, where codes past the limit must still be classified correctly.